The code that writes a run of zeros into a file exists twice: once in the POSIX platform code and once, as a separate loop, in the Windows `zero_range`. The Windows copy keeps its zeros in a `const` array, which probably costs room in the program file. There should be one shared way to write zeros that both systems use and that keeps the program file small.

Today the POSIX file has a private `zeros()` block and a `write_zeros` loop in an anonymous namespace. The loop writes at most 0x10000 bytes per call, advances the position and stops at the first write error. The Windows `zero_range` repeats the same loop over its own `static const` array. I am moving one `write_zeros` into the platform code both systems share and declaring it in platform.h as "zero_range where the system makes no hole". The POSIX `zero_range` then reaches it through the header, and the Windows `zero_range` becomes a single call to it. I am keeping the buffer writable rather than `const`. Zero-filled writable static memory takes no room in the program file, and the system makes its pages only when they are first touched.

The behaviour should not change. A length of 0 writes nothing, a final piece shorter than 64 KiB is cut with `first`, and a write error is returned at once. I still need to check that the POSIX `zero_range` compiles against the shared declaration without its local helper. Tests should zero a range longer than one piece with an uneven tail, read back all zeros on both systems, and confirm that a write error comes back to the caller.